When extraction stops on an entry, the FileNameChange event and the error do not come in a consistent order. A link met in a folder above the entry, or a name with no path form, raises its error before the entry is ever named. A folder sitting where the file should go is named first. Callers that log progress cannot tell which entry failed. The rule should be simple: a name that fails the safety checks is refused without being named. Any entry whose name passes is named first, then its error follows. Also, an unsafe component anywhere in a name should always give error 7, even when an earlier component has no path form.

Today ExtractEntry calls PathParts, and any failure there is raised before RaiseFileNameChange. That covers both code 7 (kCorrupt, a component unsafe once converted) and code 9 (kNotWritten, a component with no path form). Next, Target.Reach is called for the folders above the entry. If it reports FolderStatus::Link, the kCorrupt error is also raised before the name. Only other Reach failures, and whatever follows, come after RaiseFileNameChange. So an entry is named or not depending on which check fired, not on whether its name was sound.

There is a second problem inside PathParts. It stops at the first component that converts badly. A name like "bad\x81name\..\x" reports 9 and never notices the unsafe component after it. Whether a name is acceptable is a name check, so it should look at every component for Unsafe before settling on NotText. I'll keep scanning after a NotText component and remember its reason as code 9. I'll return at once on Unsafe with code 7, and return false at the end if anything was not converted. The reason for each component goes into a local first, so a later clean component can't overwrite the stored reason.

In ExtractEntry I split on the code. A kCorrupt result from PathParts is raised unnamed. Otherwise the entry is named first, then a code 9 failure is raised. After that, every Reach failure is reported after the name: kCorrupt for a Link, kNotWritten for anything else. A link above the entry is not a flaw in the name; it is something met while writing. That is why it belongs after the name, not beside the ".." refusal.

The tests need to pin down the order through the recorder's log. A folder in a file's place should log the name, then E9. A link above should log the name, then E7. A name with a byte that has no path form should log the name, then E9. "..\climb.txt" should log E7 alone. In each case extraction stops before "after.txt", and nothing lands behind the link. The link and undefined-byte cases only work on POSIX. The existing folder-swapped-for-link test must now expect "book\c.txt" as the last name and E7 as the last log entry.